Copy and salvage runs bring over containers, but they do not reproduce a folder tree as it stands. Ordinary files are not carried across alongside the containers, symbolic links are either followed or skipped, and a copy already in place is written again. Users want a mirror mode: every regular file arrives in the destination, links are recreated as links and never followed, and copies that already match are left alone. A dry run should report what would happen. This matters for anyone using the tool to keep a faithful backup tree rather than a set of recovered containers.

Today `runStep` handles copy, salvage and convert in one loop. For a copying job it does two things for each file. It works out the destination's folder and calls `makeFolders` unless that folder matches `folderMade`. It then refuses the file with `MARLUNE_RUN_DESTINATION_LINK` if `platform::kindOfName` finds a link at the destination name. A rename would replace such a link, and following it would write outside the destination. Only after both checks pass is `folderMade` updated. The step itself travels as text, headed by `stepMagic`. Each file carries its numbers and then source, destination and other, and `decode` reads back exactly those fields.

Mirroring does more per file than this loop can. It copies non-containers byte for byte, recreates links from their text, compares size and time or checksums, carries over times and permissions, and can compute hashes. Rather than fold all of that into `runStep`, I want a separate `runMirrorStep` in its own unit. `runStep` will hand over to it when the job is copy or salvage and `MARLUNE_RUN_MIRROR` is set. Convert jobs and plain copies keep their current path, so their behaviour does not change.

The mirror still needs the same destination preparation, so I am pulling the folder-making and link check out into `readyDestination` instead of duplicating it. It takes the step, the file, the `folderMade` cache and the error slot, and returns the status. It updates the cache only on success, which matches the current ordering. The existing loop then just turns a non-OK result into the answer's status and an empty report, as before.

There is one deliberate difference. When the planner marks a file as a link to be made anew, the mirror's own link is meant to replace whatever link sits at the name. So the link refusal applies only when `file.link` is false. For every non-mirror step `file.link` stays false, and the old refusal holds exactly as it does now.

That flag has to survive the step's encoding, because steps are serialized. I will append it after `other` as a number, written as 1 or 0, and read it back as nonzero means true. Since the layout changes, I am bumping `stepMagic` to "marlune-step 2". A step written in the old format then fails on its header instead of being misread. Without the bump it would probably fail anyway on the missing trailing number, but the header makes the mismatch explicit. I still need to look at how the magic is compared on decode, to be sure an old step is reported cleanly through `MARLUNE_RUN_BAD_STATE`.

Tests should cover several things. They should round-trip a step with a mix of link and non-link files and check that `link` comes back intact, and check that a step with the old header is rejected. For a plain copy, a link at the destination name must still yield `MARLUNE_RUN_DESTINATION_LINK`. In a mirror, a link entry whose destination is already a link must pass preparation. `folderMade` should stay unchanged after a failed preparation, so the next file in that folder tries again. Finally, a convert job or a copy without the mirror flag should never reach `runMirrorStep`.